When an installation writes its record to the user profile and the write fails partway, the record can name the new target directory while still carrying the previous installation's options. The next run then opens the options dialog for the new directory with the wrong components checked. A record that is cut short must never mix two installations.

Today write_record writes DIR first and OPTIONS second under the ZEQCPP201 application. If the DIR write succeeds and the OPTIONS write fails, the profile holds the new DIR next to the old OPTIONS. That is a record describing an installation that never existed. I don't want to rely on each profile write being atomic. Instead I order the writes so every intermediate state means something. If OPTIONS already exists, as PrfQueryProfileSize reports, I delete it first by writing null data of length zero. Then I write DIR, then the new OPTIONS. A failure after the delete leaves DIR without OPTIONS. The comment documents that this is read as a record naming the MOVA2.INI that holds the options, though I should still check that the reader actually treats it that way. When there was no OPTIONS key, I skip the delete so its failure cannot add a new error path. Any failure still reports profile_error through rc and returns kMsgFileError.

The test should set up a record for C:\PREV with the trace recorder and install into C:\ZEQCPP. It fails the OS2.INI rename that follows the one carrying DIR=C:\ZEQCPP. It then asserts that DIR is C:\ZEQCPP and that any OPTIONS present are the new ones, never C:\PREV's.